When a launched program never actually starts, the launcher's time limit still fires and reports it as "still running", which misleads the user. A start that times out should be reported as not started, with Qt's usual timeout message. Separately, starting without a progress note should not crash.

Right now ProgramRun arms m_limit as a single-shot timer, and its timeout always calls end with Outcome::StillRunning. In the started handler I set m_started, start m_clock, show the elapsed time, show m_note, start the ticker and re-arm m_limit with m_limitMs. If m_limit expires before the process has started (presumably it is armed earlier as well, which I still need to confirm), the user gets "still running" for something that never ran. The fix is to branch on m_started inside the timeout lambda. If it is false, I report Outcome::NotStarted and use QCoreApplication::translate with the "QProcess" context and the text "Process operation timed out". That reuses Qt's own wording and any translation Qt ships, so I don't have to invent a new string.

The started handler also dereferences m_note unconditionally. It probably can be null when the caller supplies no note, so I guard the show call. I need to check that other uses of m_note are guarded the same way. Tests should cover three cases. A limit that expires before started should yield NotStarted with that message. A limit that expires after started should still yield StillRunning. A run with no note should not crash.